The folder-management window always opens at 820 × 480 wherever the window manager puts it. On an 800 × 600 screen that is too wide once the title bar and borders are added, so part of the window falls off the screen. It should fit the screen it opens on, frame included. It should also open centred there like the program's other windows.

Right now FrmGestionDossier calls resize(820, 480) unconditionally. showGestionDossier builds the dialog and runs exec() without positioning it, so the window manager decides where it goes. On a small screen the inner width alone is more than 800, and the frame comes on top of that. Other windows are moving to the shared helpers in the window kit: placeOnScreen before showing, and roomOnScreen for the largest inner size that still fits the free screen area once the expected frame is added. I'll use the same helpers here rather than a local screen check.

So the preferred 820 × 480 gets bounded by roomOnScreen(this), then expanded to minimumSizeHint(). The layouts must never be squeezed below what they need, even if that means overflowing a tiny screen. Placement happens in showGestionDossier just before exec(), so the window never appears anywhere else first. A test should check that on an 800 × 600 screen the framed window lies within the available area, and that on a large screen it still gets 820 × 480.